Opening a scope file asks about very large files in two places, with two copies of the same check and message. The check used by the document reads the whole file even when it is huge. I want one shared check, consistent in both places, that stops reading early.

Right now CQRLabApp::OpenScopeFile has its own file-local countLineBreaks, which stops once the count passes the limit and returns 0 when the file cannot be opened. It also has its own copy of the "very large" question. CChartRecorderDoc::ConfirmOpen calls CountLineBreaks(path), which counts every line feed in the file before comparing against 500000. So on a huge file, the most expensive case, it reads the whole thing just to answer a yes/no question. The two paths can also drift apart.

I'll move the large-file step into one static on the document and expose the threshold as a constant, so the app path can call it. The static counter gets an optional limit. Its default is the qint64 maximum, so a full count is still available. The loop tests count <= limit before each 1 MiB read, so it stops after the first block that pushes the count past the limit. That is enough, because the caller only compares with <=. An unreadable file returns -1. That is under the limit, so there is no prompt, which matches the old app behaviour of returning 0. Tests should pin down these cases: exactly the threshold number of line feeds does not prompt, one more does prompt, an unreadable path does not prompt, and a limited count returns a value above the limit without reading everything.